Several source files in the skin and widget code have lines that run well past the project's column limit. Examples include the long drawImage calls in the scrollbar skin's part painting, the thumb geometry math, and a few declarations and return expressions. Long lines are hard to read in side-by-side review and make diffs noisy. The whole tree should conform to the agreed formatting style, with lines wrapped at the limit and switch cases indented consistently, and behaviour should not change at all. This scrollbar skin file is one of the files that needs reflowing.

SSkinScrollbar::DrawPart paints a scrollbar part from a skin image. When the part is not stretched it draws the whole source rect. Otherwise it splits the target into two unstretched end caps of size m along the bar axis and a stretched middle. For thumbs that have a gripper, it then centres the gripper image. Most of these drawImage calls pack a destination QRect, m_image and a source QRect onto one line, and several of those lines go past roughly a hundred columns. The function signature is also too long. Nothing here is broken in behaviour. The problem is only width, and it is shared across the project, because the scrollbar widget, image list, tile view, layout header and art painter all have the same overflow.

I want the formatter's output and not hand-picked breaks, so the tree stays stable the next time someone runs it. That means continuation arguments line up under the opening parenthesis. When m_image cannot share a line with either the destination or the source QRect, as with the middle-segment call, m_image goes on its own line. For the gripper call, the break goes right after the opening parenthesis. In the other files the same pass collapses short one-line functions, puts simple early-return ifs on one line, and indents case labels inside the switch. I keep those together so the style is applied uniformly and not file by file.

The risk is accidentally changing an argument while rewrapping. Each call has to keep exactly the same expressions in the same order. These include rect.height() - 2 * m, rect.bottom() - m + 1, src.right() - m + 1, PartRect(8, part == VThumb ? 1 : 2), and the rect.center() offset. The early return on a null image or empty rect, and the save/restore pair, stay exactly as they are.

No new test logic is needed. The existing rendering or pixel-comparison tests for the scrollbar skin, if there are any, should produce identical output. The real check is that the build succeeds and that running the formatter again produces no further changes.